Reports that print "Page N of M" or "M pages" cannot show the total page count. Each page is recorded before the document knows how many pages it has, so the total is unknown at the moment the text is drawn. The wanted outcome is that such text, when played back, shows the real count. It should sit where the written-out number would sit under every text alignment: left, right and centred.

Today DrawingContext::TextOut works out the baseline start from the reference point and alignment. It hands the text to RecordText, and if the page is not recording it draws the text directly. Placement is fixed when the text is recorded. A right-aligned or centred text therefore cannot take a number whose width is unknown. I will reserve a marker character in the text. Such a text goes to a separate path that records the anchor point and the alignment, not the computed start. The player then measures the filled-in string and places it when the count arrives. Inside a rotated text (`turned`) the anchor is relative to the translated origin, with the ascent added. Otherwise it is (x, y + ascent).

When the text is drawn on no recorded page there is no document to count. In that case I strip the mark, measure what is left, and draw it offset by its full width for right alignment, half for centred, or nothing for left. The recorder needs a new op code. PlayRecording and the decoder need a page-count parameter, which defaults to 0 on PlayRecording. The test should record texts at each alignment, play them with counts 3 and 1024, and compare against recordings of the number written out. It should also check that playing with no count leaves the mark out.